When the saver runs inside a host's window, such as a screensaver settings preview, it misbehaves. The picture is laid out at full-screen size, so in a small preview the movie looks oversized and out of proportion. When the host ends the preview by destroying its window, the saver does not quit promptly. On the way out, the player teardown then runs against a window that no longer exists, and the process ends with status 1 or an abort. A preview should look like a scaled-down copy of the real saver, and it should exit cleanly the moment its host window goes away.

Today Master sizes everything as if it were full screen. saverArea already picks the host window's size when there is one. But axMovie_OpenComplete places the picture box from the movie's twips, the picture box's current height and our own width and height. The player opens files at native or double size. So a clip that fits a monitor nicely overflows a preview that is a fraction of that monitor. Nothing tells the player how much smaller the view is than the screen it imitates.

I want one scale factor, fixed at construction. The host window's place on the whole X screen tells me which monitor it sits on: I use the monitor under its centre and fall back to the primary one. previewScale then compares the window size with that monitor's size. Without a host, or if the area can't be read, the factor is 1. I store it in viewScale_ and initialise it in the member-initialiser list after order_, reading services_.hostWindow, which is already moved in by then. I pass it to the player through setViewScale right after createPlayer, because the player only applies it at the next open. I also pass it to placePictureBox so the layout and the picture agree. I prefer handing the scale to the player over rescaling the widget afterwards. That way the engine decodes and fits at the preview size, and widthTwips and heightTwips come back already scaled.

For ending, watchHostWindow probably polls. A host that destroys its window expects us gone at once, so I subscribe to the X DestroyNotify for that window and call Ende() as soon as it arrives. The subscription sets StructureNotify on the foreign window. Since each client has its own event mask on a window, this doesn't disturb the host.

The teardown is the subtle part. unloadWindow currently calls axMovie->close() unconditionally. When the host window is already gone, the engine's video output errors against the dead X window and the process dies with status 1 or an abort. In host mode I skip close() entirely and let the engine go down with the process. Hiding the widgets and flushing the X connection still happen first, so the screen is still cleared before exit. Outside a host, close() is kept as before.

Tests should pin down three things. The fake player's completeOpen should multiply by viewScale, so a scaled master yields a scaled picture box. With no host window the scale stays 1. And in host mode closing does not mark the player closed, while standalone it still does. The destroy signal itself is X-specific and is probably better exercised by hand.